A quoted word longer than the parser's token limit is not handled safely today. The parser cuts it, but what follows the cut, still inside the quotes, can come back as tokens of its own. A config or typed line such as `sg_say "<1030 x's>;sg_timeLimit 130"` could therefore end up running `sg_timeLimit 130` as a separate statement. I want a long quoted token to end cleanly at its closing quote, or at the end of the text if the quote is never closed. Nothing inside the quotes should come back as tokens. I also want the caller told that a cut happened, so it can refuse the statement and say why.

The parser already caps a token at MAX_TOKEN_CHARS - 1. A long bare word comes back in pieces: the first piece at the cap, then the remainder as the next token. A quoted token of exactly the cap has its closing quote consumed and parsing goes on normally. Past the cap, the quoted case probably falls through the same continue-the-word path. The remainder then starts mid-quote and is read as fresh input, so a semicolon or newline inside the quotes splits off a statement the author never wrote.

My fix is to treat the two cases differently. A bare word can still be continued, because its pieces are ordinary text. A quoted token, once over the cap, keeps reading silently until its closing quote, or to the end if it is unclosed. The next token then starts after the quote. I also set a flag, com_tokenCut, whenever a token is cut, and clear it on the next parse that does not cut. With that, the command layer can refuse the whole statement with a message instead of running a truncated argument. Raising the limit would not help, because some text is always longer. Silently truncating without telling anyone would let a damaged argument run, so I reject both.

The test needs to pin down several cases. A bare 2000-character word sets the flag on its first piece and clears it on the second. A quoted token exactly at the cap is not cut and is followed by "next". A bare word exactly at the cap is not cut either. A quoted token one character over, with a semicolon inside, is cut and is still followed by "next". For the single-quoted run with a newline inside, and for an unclosed quote, the test checks that after the cut the next token comes back empty. It reads in semicolon mode via Com_ParseSemi so separators matter. Failure messages print the text past the cap so a failing row is easy to spot. The command tests for typed, queued and script sources also need a look, to confirm they refuse the statement.